Printer protocol command codes such as the firmware block command, the mode command and the end-of-programming argument are redefined as private constants in several source files, and the bench compares against raw numbers. A single shared definition is wanted so the copies cannot drift apart.

Right now this file declares its own kCommandFirmwareBlock (0x2E), kCommandMode (0x2F) and kEndOfProgramming (0xFFFFFFFFu) in an anonymous namespace. The identify/mode code keeps its own kCommandMode along with kCommandIdentify, kCommandSwitchBaud and the mode values. The simulator has yet another copy of the block and baud codes, and the bench run checks 0x2E, 0x2F and 0xFFFFFFFFu as literals. Any correction would have to be made in every one of those places. I am collecting the command codes into a single engine header, Commands.h, and including it everywhere they are used. The per-use tuning stays local: attempt counts, timeouts, fill bytes and reply capacities belong to each transfer, not to the protocol.

With everything in one header, name clashes become a risk. Each file must drop its local copy. Otherwise the anonymous-namespace definition would be ambiguous with the shared one inside printset. The values have to stay exactly as they are, so behaviour does not change. The header needs cstdint. A test should confirm the shared values match the old literals. The bench timing on block and end-of-programming requests should also still fire.